The test sources are formatted inconsistently. Some calls are wrapped much earlier than they need to be, others run past the line length used elsewhere, and trailing comments on parameter lists sit only one space after the code, so they neither line up nor match the rest of the project. Running the formatter over these files produces a large, noisy rewrite. That buries real changes in review and makes any format check fail. The wanted outcome is test files that already match the project's formatter settings, with no change to what any test does.

The resize tests currently wrap long calls such as Zorv_ippiResize_8u_C3R, Zorv_ippiResize_8u_C1R, Zorv_ippiResize_8u_AC4R and Zorv_ippiResizeCenter_8u_C3R at a fairly narrow width. Each argument list spills over three or four lines, aligned under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P blocks carry trailing comments such as "a photo to a frame, 4 x", "halved" and "doubled: cropped left and right" with a single space before the slashes. Because the entries differ in length, the comments start in ragged columns. The neighbouring warp, copy, picture-helper and file tests show the same mix. In the copy tests the opposite problem appears: some lines, like the lambda bodies calling Zorv_ippiCopy_8u_C3AC4R or the Zorv_ippiCopy_8u_C3P3R assertion, run well past the width the other files respect.

The cause is probably that these files were written by hand, or under older formatter settings, and were never run through the current configuration. The configuration now appears to allow a wider line and to align trailing comments with at least two spaces before them. Narrow wraps get joined, overlong lines get broken, and the comment columns move.

I want the files to be exactly what the formatter produces, not a hand-tuned compromise. Anything else comes back the next time someone formats a file they touch. So I let the tool's layout decide every break. For the resize calls that means the ASSERT_EQ either keeps zorvStsNoErr on the first line and opens the call there, or moves the whole call to a continuation line. Whichever fits, I accept it, even where it reads a little oddly. An example is the boolean "inside" expression in PutsTheCentreInTheMiddle, which now breaks between the y bounds instead of between the x and y pairs. Reshaping that expression by hand to get a nicer break would change code for the sake of layout, and I'd rather not.

The risk in a pure reformat is a silent token change, so I check that none happens. The argument order in every call has to stay the same. That matters most for the scale factors, where the dstWidth/srcWidth and dstHeight/srcHeight casts must remain in that order. The CentreCase and ScaleCase initialisers and their expected rectangles must keep their values. The "Padded rows" comment and the ffmpeg argument vector in the warp test must keep their contents; only the whitespace between tokens may differ. The string built with std::to_string(-a) in the rotate filter has to stay a single expression.

Other files change alongside this one: the warp and rotate tests, the copy and plane tests, the Picture constructor and RunFfmpeg helper, and the CreateFile disposition cases. Each gets the same treatment, so the whole test tree is consistent in one step rather than file by file. Whether the formatter configuration itself needs touching still needs a look. If it does, it belongs with this work so the result is reproducible.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the suite builds and every existing case still passes unchanged, including the PSNR comparisons against ffmpeg and the exact byte vectors in the nearest-neighbour and edge cases. Running the formatter again over the result should leave every file untouched.